The statistics window, and the other small tool windows such as the lottery and card-back chooser, are plain widgets that only pretend to be dialogs. Assistive technology has to be told about their dialog role, and Escape-to-close is bolted on separately. They should behave as real dialogs, with the proper role and the native Escape handling, so that screen readers and keyboard users get consistent behaviour.

Right now TFormStats derives from QWidget and is constructed with the Qt::Dialog window flag so that the window manager keeps it above the main window. Because it is not a QDialog, it needs two workarounds. The first is a call to dialogrole::expose(this) so that accessibility sees a dialog role. The second is smallwindow::closeOnEscape(this) so that Escape closes it. Those shims exist only because of the base class. Making the class a QDialog should give both for free, since QDialog closes on Escape and should already report the dialog role. That lets me drop the DialogRole include and both calls. I keep the same window flags and the comment. showEvent must forward to QDialog::showEvent, and the header's base class and include have to change as well. TFormLoto and TFormDos get the same conversion. TFormDeal and TFormKeys only lose their closeOnEscape calls, so they are probably QDialogs already. That is worth a check.

One edge case is that QDialog makes push buttons autoDefault, so Return would hit a default button. In this file smallwindow::returnPressesButtons stays, so Return should still press the focused button. The autoDefault behaviour should be checked here too: the Loto and Dos buttons get setAutoDefault(false), and this form's Reset probably deserves the same look. Tests should pin down three things. Escape closes the window. Opening the window still focuses the first figure rather than Reset. Return activates the focused button and not a default one.